The duplicate finder handles sparse files badly. Hashing a whole file reads every byte, holes included, so a large mostly-empty disk image or database file costs a full read of zeros. The result also depends on the bytes alone, so there is no way to skip holes cheaply without changing it. What I want is a whole-contents hash, and a byte-for-byte check before deleting, that step over holes instead of reading them. A hole and a run of written zeros must still count as the same contents, and the progress display must stay accurate.

Right now the whole-contents pass in the hasher calls readNext in blocks of kBlockBytes and feeds each one into a single XXH3-128 state. It adds each count to bytesRead and gives up if the total goes past the scanned size. The edge pass hashes the first and last 4 KiB, or the whole file up to kWholeInEdgePass, as plain bytes. Nothing in this treats a hole as anything but zeros to read. A plain byte hash cannot skip a hole, because the hash would have to absorb every zero byte to come out the same.

So I am redefining what the whole hash covers instead of how the file gets read. The file is cut into fixed aligned blocks (kZeroBlockBytes, 64 KiB), and an all-zero block is never fed byte by byte. Consecutive zero blocks become a run, fed as 'Z' plus the run length. Every other block is fed as 'D' plus its bytes, and the size ends the stream. A hole then costs a DataExtents lookup, and it hashes the same as written zeros, whatever layout the file system picked. The blocks are aligned, hold a fixed number of bytes, and the runs are tagged, so two different contents of one size cannot give the same stream.

This is no longer the plain XXH3-128 of the file. That is fine only because these hashes are compared just with each other, and the header comment has to say so. The edge pass stays as it is. bytesRead now means bytes covered, holes included, so progress still adds up to the file sizes, and its comment needs updating.

Edge cases are a short last block, a hole that reaches the end of the file, and data that starts partway into a block.

KeepOneCopy::sameContents has to follow the same rule. Data facing a hole is equal only when it is zeros, and a file whose size changes during the comparison should fail.

Tests should show that a sparse file and a dense file of zeros hash alike, that moving data to another offset changes the hash, and that progress reaches the full size.